While an animation plays back, the run loop has no way to hand its steps to the playback. Windows keep being stepped instead, and frames can't be driven cleanly. Playback needs to own each step while it runs and still let the loop wait idly between frames. When playback ends, the windows get their steps back.

Today Screen::step always goes to the windows. It reads the window system's activity count and the redraw and refresh requests, walks a copy of windows_, and from that decides whether the step was idle. An animation playback has no slot to take a step, so it would have to masquerade as a window or busy-loop. I want a single optional callable held by the Screen, stored the same way as the pulse, and set through one setter. step asks it first. If it returns true, step marks idle_ and returns before touching the windows. An empty callable restores normal stepping.

Marking the step idle matters. Otherwise the loop would spin flat out during playback. Because the step counts as idle, the loop can wait for input, the next tick, or the new wakeAt deadline on the window system, which the playback sets to the time of its next frame. A task that returns false on some step lets the windows have that step. Tests should pin down four things: windows aren't stepped while the task claims the step, idle_ is set when it does, clearing the task resumes window steps, and the idle wait ends by wakeAt. I still need to check that the idle wait actually honours wakeAt.